Replacing a picture from the image element's properties panel reads the chosen file synchronously on the UI thread, so a large or slow file (for example one on a network share) freezes the editor until it loads. The panel also keeps its own list of picture extensions and its own decode path, separate from the one used when inserting a new image. The wanted outcome is that choosing a replacement picture no longer blocks the interface, and that the file button accepts exactly the same picture types as image insertion. A file that cannot be used should still leave the element unchanged and show why.

Today ImagePart::chooseFile opens the dialog with a local kPictureExtensions list. It then reads the whole file through services.files, or through a stack-local host::FileAccess when no file service is injected. After that it calls replaceFromBytes, which decodes with render::pictureFromBytes and takes the name from QFileInfo's completeBaseName. All of this runs inline on the UI thread. The insert-image command is moving to a shared asynchronous reader, readPictureFile from ui/picture_reading.h, which takes a parent object, the optional file service, a path and a callback that receives a PictureOutcome. That outcome carries src, naturalW, naturalH and name, or an error. I want the panel to use the same reader rather than keep a second decode route.

In the new flow chooseFile takes its filter from import::pictureFileExtensions(), so both entry points offer the same extensions. It disables file_ while the read is running so a second click cannot start another read, and re-enables the button in the callback. replaceFromBytes becomes usePicture(const PictureOutcome&). It still looks up the element first and returns quietly if that element is gone, which matters now that the result arrives later and the selection may have changed. On error it shows the message. On success it hides the message and writes pictureReplacementPatch with the outcome's fields. Passing `this` as the parent should tie the callback's lifetime to the part, but I need to check that readPictureFile really drops the callback if the part is destroyed.

The header declaration and its comment have to change along with this. The render::pictureFromBytes test goes away, since the panel no longer decodes directly. The QFileInfo include and the local extension list are no longer needed. Tests should check three things: usePicture with a failed outcome shows the error and leaves the element unchanged; a good outcome writes the src, size and name; and the file button is disabled during a read and enabled again afterwards.